Text split by a comment can come back wrong. For example, "]]" then a comment then ">" joins into "]]>", which text may not hold, so the written output is not well-formed. Valid input should be read, and it should write back as valid XML that keeps the same text.

In `Builder`, each pcdata child goes through `CheckText` and is appended to `text`. Comments add nothing, so the pieces on either side of a comment run together. `CheckText` sees only one piece at a time, so it cannot catch a "]]>" that forms across the join. Refusing such input would be wrong, because the document is valid. The model holds text escaped, so the fix I want is to write the ">" of such a sequence as "&gt;". That keeps the meaning and makes the text legal again.

Before appending, I note the junction, which is the old size of `text`. I then search for "]]>" starting two characters before it, or from 0 when the text is shorter. I act only on a match that starts before the junction. A match lying wholly inside the new piece is `CheckText`'s job. At most one sequence can straddle the junction, so a single replacement is enough.

The test should replace the plain comment case with "x]]<!--c-->>y" and expect "x]]&gt;y".